Structure averaging and the other structure walks work straight on the mutable simulation setup. Averaging a structure text needs the whole live simulation, and it hands each atom over as a raw pointer. So the tests fake atoms with pointer handles cast from a char buffer and look their values up by address. That is fragile. It also means these tests don't check the path the calculation really uses. I want structure parsing and averaging to run against a frozen, self-contained model of the setup. The tests should then use real atoms with known scattering factors, so the averaging is checked as it is actually used.

At present AverageStructure takes the CSimulation, a raw structure string and a callback from CAtom* to Complex. The test fixture plays along with that. It builds three fake CAtom pointers by reinterpret_cast over a char array, and Value maps each pointer back to a fixed complex number by subtracting the array base. The slab thicknesses of 2 and 3 and the group and crystal handling get exercised, but the atoms are not atoms at all. The walk's Name callback also gets only the name, so every consumer has to resolve named layers itself against the simulation's layer list.

The engine is moving to compute from a frozen CModel, built once from the simulation and safe to share. The walk should therefore hand over what it has already resolved. Name gets a second argument: the index of the layer entry, or negative when the name is unknown. Averaging then takes the model, a structure already parsed against that model, and a value function on const CAtom&. The test's logging level overrides Name, so its signature has to follow. Here the index can be ignored, because the test only records the name or fails on purpose.

For the fixture, a stable atom type with a known factor fits better than keeping pointer handles. CScatteringFactorAtom holds a public f, so the value function can dynamic_cast to it and return f. That value comes from the atom itself, and no atom model has to be prepared. The three atoms keep the old values, (1, 0.5), (10, 0) and (100, −2), so the existing expected sums stay valid. The atoms live as fixture members, because the slabs store non-owning pointers and need them to outlive the frozen model. Average freezes the model with FreezeModel(sim) on every call, after AddLayer has run, and parses the text with ParseModelText. That way the layers a test adds are part of the model.

The test still has to pin down the same numbers: atom sums and thickness with groups repeated and crystals expanded. The failure cases must still fail when the model resolves names: an unknown name, a name that refers to itself, and a name that refers to a homogeneous layer rather than a crystal. The new includes cover the atom type, the model, and HomogeneousLayers, where the averaging entry point probably now lives. Other walk consumers, such as the builder and the dielectric averaging, need the same Name signature change.